The tank damage test checks only the value a hit returns, not when the tank's stored condition changes. It should pin down that the hit reports the new mean right away, while the stored condition changes only at the next condition check. That keeps the two apart in a tested, visible way.

Today DamageBelowTheFloorDestroysTheTank checks three things. AendereZustand(-0.5) on the tank returns 0.5. The tank's colours are unchanged afterwards. A further AendereZustand(-1.0) returns 0.01 and clears bVorhanden. Nothing says what dTankZustand holds between the hit and the next check. The intended behaviour is that AendereZustand returns the mean and leaves the stored condition alone until BerechneZustand runs. If that is not written down, a change that writes dTankZustand directly in the hit path would pass unnoticed. The accident tests elsewhere rely on how the tank's condition and the ship's are reconciled, so that would matter there.

I am extending the existing test rather than adding a new one, because the setup there is already right. Straight after the 0.5 hit, dTankZustand should still be exactly 1.0. After BerechneZustand it should be 0.5 within 1e-12. The rest stays as it is: the colour check and the 0.01 floor hit that removes the tank, which now run after an explicit check. I still need to confirm that calling BerechneZustand early leaves the later 0.01 result and the colours unaffected.